Benchmark mode reports throughput only from the wall clock. On a shared machine, that number includes time other programs held the processor, so results are noisy. The output should also report the processor time spent on the frames alone, with a frames-per-second figure based on it.

Right now FrameTimer records loading time at the first frame and the per-frame wall intervals. At the end it prints the per-window median/p95 table and then an "overall:" line with wall-based frames/s, peak RSS and loading. When another process competes for the processor, the wall intervals and loading time inflate and the wall-based frames/s drops. I want process CPU time instead, user plus system from getrusage(RUSAGE_SELF), measured from the first frame so that loading stays out of it. Sampling at the same point where loadingMs gets set reuses the existing first-frame branch. I print the line before "overall:", because the test reads that line as the last one. I guard the division for zero CPU time.

The benchmark test should find the new "processor time: X s for N frames" line. It should check that N equals the sum of the two window rows' frame counts, the same total the timer's frame counter probably holds, and that the seconds value is non-negative.